The product search dialog's tests include one long check that pins the grid's exact shape: ten column headers, their widths and alignments, the first row's cell text, plus the window, theme, find-box and label captions. This is a static layout snapshot rather than a description of behaviour, so any cosmetic tweak to the grid breaks it. We want the product search tests to cover what the dialog does, such as choosing a match, without freezing its presentation, and to keep the suite short and readable.

Today TheGridShowsTheProductColumnsAndCarriesTheHiddenOnes builds a frmPesquisaDeProdutos, calls ConfigurarGrade and PreencherGrade with one product, and walks a table of ten expected columns. Each column has a header, a ColWidth (the hidden columns have width 0), an alignment (everything flexAlignLeftCenter except "Valor de venda", which is centred), and the text of row 1. After that it asserts four captions. None of this is a decision the dialog makes at run time. It re-states configuration, so the test duplicates the form's setup code instead of checking an outcome.

I could loosen it, for example by checking only the headers or only the hidden columns, but any version of it is still a snapshot of presentation. I'd rather drop it whole and let the behavioural tests, starting with OneMatchIsChosenAtOnceUnlessTheDialogIsAPriceQuery, carry the weight. The "hidden ones" in the name matter because cost, unit and commission ride along in zero-width columns. If those values feed the chosen product, a behaviour test that selects a row and reads the result probably covers them better. I still need to check that some remaining test exercises that path before relying on it.

Nothing else in this file has to move. The ProductSearch fixture, its FakeComponents and the Produtos helper are still used by the remaining tests, so they stay. In the related lookup tests the fixture is simplified in the same spirit: a single fixed setup with two animals and a direct product-mode click, instead of a parameterised Begin. After the removal, the suite should pin which row is chosen and when, not how wide a column is.